When memory runs out part-way through making the sheet, the catalogue is put back and an out-of-memory message appears, but the sheet itself can be left half-drawn when the new picture is being added at the end. A failed make should change nothing: the sheet and its snapshot should stay exactly as before, whichever way the composition was working.

Today ComposeSheet declares its own std::optional<InCleanSheet>. When EveryPlaceKept holds, it emplaces it and draws straight into the kept sheet. Otherwise it clears the sheet, without its snapshot. A std::bad_alloc thrown during decoding unwinds out of ComposeSheet, which destroys that optional before the catch in Sheet_Make runs. The catch then only calls PutBack on records_on_entry and ReportOutOfMemory, so nothing returns the pixels already drawn in the clean sheet. The existing size-error path probably relies on GiveBack for this, which is why that test keeps every pixel.

I could add a second try inside ComposeSheet that gives back and rethrows, but that splits the recovery across two places. It is simpler to declare the optional in Sheet_Make, pass it by reference, and in the catch call GiveBack when it holds a value, before PutBack. When the composition works beside the sheet the optional stays empty and only PutBack runs. I still need to check that InCleanSheet's destructor does nothing that conflicts with an earlier GiveBack.

The test should cover both paths: adding at the end, and a large picture rotated to the front. It caps address space to a small headroom above the current VmSize, so decoding a 2048×2048 picture fails. It should then assert that Sheet_Make returns false, that picMain_Dump and picMain both equal the earlier sheet, that the records are unchanged, and that exactly one message titled "メモリ不足エラー" appears.